MMEM:COPY of a large file still stalls the window and the other clients whenever a piece of the copy waits on the disk. The copy should never hold the program up. The client's next command should run once the copy ends. A program that ends, or a client that leaves, should drop the copy and leave the destination untouched.

Today COPY builds a platform::AtomicFile::Copy and hands a step closure to GoOnInPieces. For a connection, GoOnInPieces stores that closure in TClientMarks::Pending. TScpiSession::Run then calls RunPending for one piece a turn, and an in-process caller loops over the pieces at once. Every step still does its disk I/O on the main thread, so a slow disk blocks everyone. I'll move the copy onto a worker (platform::FileCopyJob) and park the caller with ParkCaller. The park takes a predicate, `job->ended()`, and a resume that waits on the job and checks its result, still failing with 200 and naming the file. Going through the park machinery means DropLine, EndLine and Execute already handle the copy the way they handle other parked waits. That makes Pending, RunPending and GoOnInPieces redundant, along with Execute's save and restore of Pending, so I'll remove them all.

There are edge cases. Execute runs a line whole and can resume before the copy ends, so the resume has to block in `job->wait()`. An in-process caller has no line to park, so it steps a local Copy until it is done. In EndLine a parked copy is cut short. If the rest of the line holds a query, the reply would come out short, so I drop the line with no LF instead. Tests should pin down several things: another client is served during a copy, a failed copy reports 200 naming the right file, a program that ends leaves the destination unchanged and sends no LF when a query follows, and Execute finishes the copy before it returns.